The device-mode paper codes (Letter 1, Legal 5, A3 8, A4 9, A5 11, custom 256, printer default 0) are written out as bare numbers in several places. The Qt page-size table, the paper picker and the report printer each have their own copy. They should share one definition so the copies cannot drift apart and the numbers are readable.

Today the kPaperCodes table here pairs raw integers like 1, 5, 8, 9 and 11 with QPageSize values, and kCustomPaperCode is a literal 256. The paper picker and the report printer's own kPaperCodes repeat the same numbers by hand. Besides the tables' own pairings, the meanings are written down only in a comment on DeviceMode. If one copy gets a typo or a new paper, nothing ties the copies together. I'm putting a paper_code namespace next to DeviceMode, holding named constexpr ints, and pointing every table at it. I'm keeping them plain ints rather than an enum class, so the existing int fields such as DeviceMode::paperSize and PaperCodeRow::code keep working with no casts.

This file only needs its table entries and kCustomPaperCode switched over. The values stay identical, so nothing should change at runtime. A test should pin down that each QPageSize still maps to the same numeric code as before, with custom still at 256. It is probably also worth checking that the picker and the report printer agree with it.